The setup checker stores each script line as its own string, and it keeps copies of tokens and definition texts next to them. On large scripts this costs a lot of memory and many small allocations. The checker should hold a file's text once and read lines, tokens and definition values as views into that text. Every check must report exactly what it reports today.

Right now `literalValue` copies `info.token[a]` straight out of the line info. `oneLiteralDefinition` takes a `const std::string&` and gets a reference to a `std::vector<size_t>` from `definitionsNamed`. It compares `definition.text` strings directly. Other parts of the checker are moving to one text buffer per file, with pieces recorded as offset and length, and the script rules now accept `std::string_view`. The stored strings go away, so this file has to read through accessors. I'll use `files[f].token(i, a)` for tokens and `textOf(definition)` for definition text. `definitionsNamed` will hand back an `IndexRange` in place of a vector reference. That range still needs `empty()`, iteration and `operator[]`, because the loop compares against `found[0]`.

`oneLiteralDefinition` will take a `std::string_view`. The literal `"SRCDIR"` still converts to it without help. Where an owned string is really needed I'll build one explicitly: the `*value` output and the key passed to `lowerAsciiText` for the `setByCommands` lookup. I probably shouldn't add a view overload of `lowerAsciiText` only to save that one copy. One point to watch is that comparing two views compares bytes, just as comparing strings did, so duplicate literal definitions still count as the same only when the text matches exactly. A test should pin down that `sourceFolder` gives the same results as before. That covers no SRCDIR, one quoted relative SRCDIR, two definitions that agree, two that differ, and one set by a command.